The sandbox's fake shell saves shortcut files in one place and reads them back in another, each with its own copy of the file format. Test fixtures now need to write real shortcuts, not placeholder bytes, so the uninstaller can judge shortcuts by their target. All three must agree on the format.

Right now the fake shell's save method builds the body from a literal "[Shortcut]\r\nTarget=", then the target, then CR LF. shortcutTarget repeats the same literal as its expected head. It returns nothing if the body does not start with that head or has no CR LF after the target. The uninstall fixture writes "lnk" into its .lnk files, which shortcutTarget rejects. Since the uninstaller is about to decide whether to remove a shortcut by where it points, the fixture needs to write shortcuts the fake shell can parse. A third copy of the literal in the sandbox helper would let the formats drift apart quietly, so I'm moving the head into one shared constant next to ShortcutRecord and using it in both places.

Because the constant is a const char*, concatenating it needs a std::string on the right. target_ should provide that, but I want to confirm it. The parse logic itself stays the same. A test should check that a shortcut written by the fixture comes back through shortcutTarget with its target intact. The uninstall tests should check that shortcuts pointing at the product's files are removed, and should expect the message without the old "has been removed" paragraph.